When the uninstaller reads a data file far too large to be one the installer wrote, it runs out of memory. It then dies with no message, no log entry and no defined exit code, so scripts and users cannot tell what happened. A silent uninstall should print one line and exit with the bad-data code, and an interactive one should show a message box. Both should log the error and the exit code. The uninstaller should also take "/LOG=PATH" beside "/SILENT", not only "/SILENT" on its own.

Today nothing in these Windows helpers handles running out of memory. A std::bad_alloc that nobody catches reaches std::terminate, and the default handler aborts. The run log never gets an error or exit line, the user sees nothing, and the exit code is whatever abort produces. The uninstaller detects "/SILENT" with IsCommandLineSwitch. That helper returns false unless ArgCount() is exactly 1, then compares the one argument without regard to case. Any second argument, such as a log path, therefore turns silent mode off.

I could catch bad_alloc around the script load in wWinMain. But the allocation that fails can happen anywhere, including paths I would not think to wrap. So I will install a terminate handler. TZoWinfn::EndOnOutOfMemory records the exit code, the text and the silent flag, and sets std::set_terminate. The handler rethrows std::current_exception inside a try. Only a bad_alloc leads to the orderly end. Any other exception, or no current exception at all, still ends in std::abort, so other failures keep their present behaviour. EndOutOfMemory is a public member, so code that catches bad_alloc itself can end the same way.

Reporting takes memory of its own: the log line, IntToStr, the message box. EndOnOutOfMemory therefore mallocs a reserve of 1 << 20 bytes, which EndOutOfMemory frees before doing anything else. A static flag, set through std::exchange, keeps a second entry from logging again. A second entry goes straight to ExitProcess. The logging and message sit in a try with a catch-all, because a second exception there would otherwise leave terminate handling unfinished. ExitProcess then ends the process with the recorded code. If EndOutOfMemory runs before anything was configured, the defaults are exit code 3, not silent, and empty text. That is acceptable, but worth knowing.

The uninstaller calls EndOnOutOfMemory right after it picks the program language, because the text has to be in the right language. It passes ucBadData, the OutOfMemoryUninstaller text and the silent flag. Silent mode now comes from ParseUninstallCommandLine rather than IsCommandLineSwitch. That makes IsCommandLineSwitch unused here, so I drop it, though I still need to search the project for other callers first. The new code needs extra includes: cstdlib, exception, new, utility and ZoLog.h.

SetFileTimes currently converts each TDateTime with a local lambda. A time of zero or one TryDecodeDateTime cannot hold is passed as null, so it stays unchanged. The lambda converts a local SYSTEMTIME to UTC. The new safe-files code writes through handles and needs the same conversion. This function will open the file as before and hand the handle to SetHandleFileTimes, which probably lives in that new unit. I need to confirm it keeps those rules: zero left alone, undecodable left alone, local time to UTC.

Tests should pin down several things. A silent uninstall over an oversized data file should exit with ucBadData. It should write an Error entry and an Exit entry to the log and print exactly one console line. An interactive run should show the stop-icon box. Any other uncaught exception should still abort. "/SILENT /LOG=PATH" should run silently and log to that path, in any letter case. SetFileTimes should leave a zero time untouched and still set the others.